The rules for how far a text line's glyphs may ink past the line box, how large its glyphs appear on the device, and when they are too small to read all sit buried inline in the paint device and the ink-box code. Other code that needs the same answers would have to copy the formulas and could drift. These rules should live in one shared place.

Right now InkBox widens the line box by the line's height on every side, with that height written right into the function. PaintDevice::Text works out the glyph size itself: it takes the square root of the absolute determinant of textToDrawing times dev_ and multiplies by kMeasurePixels. It then compares that size against pixel_ to decide whether to draw a stroke or a dot instead. These are geometric rules about how text inks. Culling, view-box fitting and any other caller that measures text probably need the very same answers, so I want them stated once in the view-box header beside InkBox. I'm making InkMargin, GlyphSize and GlyphsReadable named helpers. InkMargin and GlyphsReadable are small enough to stay inline. GlyphSize goes in the .cpp, since it needs kMeasurePixels from DxfFonts.h. That include moves to the view-box source, and the paint device no longer needs it, assuming nothing else there still uses it. I'll check that.

Behaviour must not change. InkBox still returns null for a null box. The readability test keeps the same boundary: a glyph exactly one pixel in size counts as readable, matching today's `glyph < pixel_` check. A non-finite glyph size is still rejected by the caller before the readability check runs. Tests should cover four things: InkBox widens by exactly the height on each side, GlyphSize for a scaled transform equals the scale times kMeasurePixels, a mirrored transform gives the same size because of fabs, and GlyphsReadable holds at equality.